The empty HTML comment used to keep neighbouring text apart, and the ASCII digit test, are each defined separately in several source files. These copies could drift apart. Each should be defined once in the shared text utilities and used from there, with behaviour unchanged.

In this file, kComment sits next to kReadings as a file-local constexpr holding "<!-- -->". is_ascii_digit is a static member of Settler, placed at the top of its writing section. Another source file has its own kComment and its own free is_ascii_digit. InlineWriter::guard_caret even writes the comment literal out by hand. So the same comment text and the same digit check live in several places. I want one definition of each, in the shared text-utilities header: an inline is_ascii_digit and an inline constexpr kComment with a short comment on what it is for.

Once those are in the header, the local copies here have to go. Keeping the static member would shadow the shared one and keep the duplicate alive. Keeping a second kComment in the same namespace could clash outright. The existing calls inside Settler then probably resolve to the header versions with no other edits, since the definitions are identical; I still need to confirm that this file includes that header. guard_caret should switch to kComment. Output must not change, so the existing emphasis and comment-insertion tests should still pass byte for byte.